The fault-injection and kill reliability tests each carry the same fixture setup: start the system databases, install the fault VFS, and on teardown disarm the fault before tearing down. This should be defined once and shared by both suites, so the order cannot drift between them.

Right now FaultTest derives from vtx::test::SystemDatabases and overrides SetUp, which calls SystemDatabases::SetUp and then installFaultVfs. It also overrides TearDown, which calls disarmFault and then SystemDatabases::TearDown. KillTest has the same two overrides copied word for word. I want a single base class, FaultVfsDatabases, in a shared tests/reliability/fixture.h. It will keep that exact ordering: the VFS is installed only after the databases exist, and the fault is disarmed before they are torn down, so cleanup never hits an armed fault. Both fixtures then derive from it and keep only their own helpers, such as everyStepFails and cleanRun.

I prefer a base fixture to a shared free function. The overrides are the whole duplication, and a base class keeps gtest's SetUp and TearDown chaining in one place. Both test files need the new include. The fixture header probably needs faultvfs.h and the SystemDatabases support header. The behaviour should not change, so the existing fault and kill tests passing unchanged is the check to rely on.